morvane-pwmctl sometimes fails to reach morvane-pwm even though it is running, for example when run from cron or from a shell with a different environment. It should always go through the running program when there is one, and open the controller itself only when no program runs.

Right now main tries direct.claim() on the device lock first. If the lock is free, it takes the controller directly without asking the session bus, and only a watch or a held lock makes it look for the program. The lock lives in the runtime directory. A client started from cron or from another shell's environment may resolve a different runtime directory, so it sees a free lock while the program actually has the controller. It then tries to open the device itself. The session bus is the shared ground, so I will ask it first, every time. If DbusAccess::program_on finds a program, the command goes through it. Otherwise DirectAccess is used, and open() waits on the lock.

This makes the watch special case and claim() pointless, so I am dropping both. The help text and the header comment also need rewording: they now say "while morvane-pwm runs", not "while it has the controller open". A test should pin down that a running program is used even when the lock is free, and that without a program the access is still direct.